The binding layer has the same "Python truth value, raising on error" helper copied into many files, each under its own name (`truth`, `arg_truth`, `truthy`, inline `PyObject_IsTrue` checks). Include paths are also inconsistent. Both should be unified so that every binding behaves the same and future fixes are made only once.

This script binding file defines its own local `truth(nb::handle)`. It calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and returns whether the result is 1. Other files have the same code as `arg_truth` in args, `truthy`, a second `truth`, and several open-coded copies. Since the body is identical everywhere, I am moving it into one shared checks header. All callers then use one `truth` with the same error handling, and the edge cases stay as they are: an exception from `__bool__` still propagates, and any positive result still means true. Here I drop the local definition and switch the includes to the `bind/edge/` prefix that the other files now use.

Nothing in the lines I can see adds an include of the checks header to this file. The remaining callers of `truth` here probably need it, through convert.hpp or directly, and I still have to confirm that. A test should check that truthiness matches Python's `bool()`, including for objects whose `__bool__` raises.